Unwrapping a converted argument takes a three-line variant check each time: test for the error, return it, then fetch the value. Entry points that read several arguments need a one-line way to move the value into a local or pass the error on.

Argument conversions return std::variant<T, PendingError>. Callers such as the old iter_text entry unwrap them by hand: a get_if check, an early return of the error, then a std::get. bind_arguments already hands back std::optional<PendingError>, so callers guard it with "if (auto error = …) return std::move(*error);". I want the same one-line shape for converted values, so an entry point reading a seed or other fields stays flat. A macro would hide the return. Returning a reference into the variant would dangle once the temporary dies.

So I write a template in this header. It takes the result as an rvalue and moves T into an out-parameter. It returns the error or nullopt, marked [[nodiscard]] so the error is not dropped. This needs <optional> and <variant>. T has to be default-constructible and move-assignable. A test should check both paths: on error, `out` is left unchanged and the error comes back; on success, the value is moved in and nullopt comes back.